The collision path in FileReplacement::Begin, where the drawn name for the new file beside the target already exists, cannot be tested today because the name is always random. Tests need to hold the name first, then show the replacement draws again or fails cleanly and never writes through the existing file.

Right now Begin builds the new file's name from RandomSuffix, which returns a dot plus six random characters. On Windows the loop calls CreateFileW with CREATE_NEW and draws again on ERROR_FILE_EXISTS until an attempt limit. On POSIX it uses open with O_EXCL and O_NOFOLLOW in the same way. A test cannot plant a file under a name it will actually draw, so the retry and the give-up branch are never exercised. The simplest seam is to let the caller supply the draw. I'll add a NameSuffixes alias on the class, a std::function returning the six characters, as a defaulted second constructor argument so no existing caller changes. I'll store it in m_suffixes and fall back to the random generator when it is empty.

I'll also rename RandomSuffix to RandomLetters and move the leading dot to the call site. That way an injected function only gives letters and cannot get the separator wrong. The POSIX header changes the same way, with std::string instead of std::wstring. The tests should plant a file under the first draw and check that the function is called again and that the planted file keeps its bytes. On POSIX a planted symlink must not be followed either. A function that always returns the taken name must make Begin fail with the target untouched and nothing new left beside it.